The schema upgrade ends at version 5.5.2, but databases from that version still keep user passwords in plain text. Version 5.5.3 should store them as hashes of the same passwords, so existing logins still work, and should allow each person only one live participant row. If the run made a safety copy, the user must be told it still holds the old plain passwords and should be deleted once the upgrade has been checked.

Right now `SchemaUpgrade::steps()` builds its list from the V3, V5 and V51 step groups. So a 5.5.1 database runs v552 and stops there. I'll declare a new group for v553 beside the others and append it last, so it runs after v552. After each step, `runStep` copies what the step's blocks report into the result: the tag, the kept tables and the deviations. The step that turns plain passwords into hashes runs inside those blocks. `kjor` is the place that knows whether a safety copy was made (`r.sikkerhetskopi`). So the blocks need a way to say they replaced plain passwords, and the result needs a flag for it. It should start false, and `runStep` ORs each step's answer into it, so a later step cannot clear it. Both the blocks query and the result field still need adding.

I put the notice at the end of `kjor`, not inside the step, because only there is the safety copy's path known and all steps are done. It goes out only when passwords were replaced and a copy exists. An already-hashed or empty user table, or a run with no copy, stays silent. It is logged with the "!MELDING! - " prefix at level 1 and sent to progress at 350, just before the completion message. Tests should pin down: `kjorteSteg` now ends in v553, the stored and saved version is v553, the migrated password still matches through `PasswordHash::stemmer`, and the notice appears when a copy was made.